Each GUI test class in our suite repeats its own setup and teardown: a temporary folder, a settings file pointed into it, a hook that captures message boxes, a check that no window was left open, and small helpers such as reading the visible "Reopen" menu captions or writing a plain test icon. The copies have drifted. One test class resets the open-dialog hook and another does not, and the leftover-window checks differ. I want the desktop tests to rely on the suite's common setup and helpers, so every test starts and ends the same way and the next fix needs making only once.

Today tst_desktop owns a TempDir in a unique_ptr and a QStringList of message texts. In init it points SetSettingsFileNameForTesting at a Settings.ini in that folder and installs a ShowMsg hook that records the text and answers IDOK. In cleanup it clears that hook and the settings name, nulls TfrmMain::OpenDialogHook, fails with "left open:" plus the object name if any top-level widget is still visible, and drops the folder. Besides that it has a private reopenCaptions that lists the visible items of the nReopen menu, and an icon helper that writes a 16×16 24-bit image filled with 0x336699.

The same scaffolding sits in tst_frmmain, tst_save and tst_dialogs, each in a slightly different form. tst_frmmain records text, caption and flags in a Message struct and tests for leftover windows with none_of. tst_save keeps only the text and resets its save-option and open-folder hooks. tst_dialogs answers message boxes with a configurable value. I am moving all four onto one shared fixture, inherited privately, with Begin and End called from init and cleanup. That is better than copying one class's version into the others, which would keep the copies apart. The fixture should provide dir, settings, a std::vector of message records and an answer. That is probably why tst_save's own answer becomes saveAnswer, so the two do not clash.

In tst_desktop this means dropping dir and messages and both slot bodies, and calling the shared ReopenCaptions(w) in place of the private reopenCaptions. The call site already passes a reference, so it needs no change. Since messages is now a vector of records, the count checks have to compare against size_t{1} and size_t{2}, otherwise QCOMPARE sees mismatched types. The text checks read messages[i].text, both in the condition and in the qPrintable output. The icon helper keeps creating the parent folders but writes SolidDib(16). I still need to confirm the exact pixel value does not matter here. These tests only count icons and read titles and menu captions, so a plain filled 16-pixel image should do.

The main risk is that End does less than one of the old cleanups. It has to reset TfrmMain::OpenDialogHook, and in tst_save also AskSaveOptionHook and OpenFolderHook, since tst_save's cleanup becomes just End. It also has to keep failing on a visible leftover window, naming it as the desktop version did. Another risk is that Begin resets the hook after a test class sets its own state: tst_dialogs sets answer to IDNO after Begin, so the order matters there. The default answer has to stay IDOK for the desktop tests, because their message boxes are dismissed, not declined.

Elsewhere, tst_frmmain swaps its child<T> helper for Named and drops its own ico, and tst_save drops Dib in favour of SolidDib(size, bits). I should check that SolidDib's default bit depth and any palette still suit the 4- and 8-bit cases tst_save uses. tst_dialogs now pulls in gui/gui_support.h, probably for the IDNO-style constants.

The existing tests should pin this down unchanged. The desktop test expects exactly one message mentioning gone.dll after the first open and still one after the four-file open. It expects a second message that starts with "No icon found in" for the file without an icon, the ordered reopen captions, and, through End, no visible window after w.close(). If they pass under the fixture, it captures messages and restores state as the old code did.